The source is wrapped inconsistently. In the SQLite error mapping and the object-closed helper, some calls break early at a narrow width while others run long. The recordset code, the persistence loader, the data manager and the tests have the same problem, along with single-line case labels and uneven spacing before trailing comments. I want the whole tree put through the project's formatting rules in one pass, so every file follows the same line width and layout. Behaviour and every error message must stay exactly as they are. Once this is done, later changes will show only real edits, not reflow noise.

In this file, sqliteError maps SQLite result codes to lw::Error values with specific numbers and messages: duplicate values in an index, a Null field, a validation rule, locking, an unrecognized format, no such table and no such column. The objectClosed helper builds the closed-object error. The logic is fine. The layout is the problem. Some calls such as the locked and corrupt cases put the QStringLiteral on its own line even though the call would fit in fewer lines. Others append .arg(...) to the end of a long multi-line literal, and the formatter splits those differently. The wrapping width was clearly not applied the same way everywhere.

The same drift shows up in the other files. Recordset's requireClosed and setActiveConnection break at a narrow width. Three-argument throws are split when they don't need to be. inferType and adoType put short case bodies on the label line. Trailing comments use two spaces before the slashes. So this is a repo-wide formatting pass, not a change to this function.

I will run the formatter over every affected file rather than fix this file by hand. Manual touch-ups would drift again, and the point is one mechanical, reproducible layout. The result follows the configured width. A short call joins onto fewer lines, as with the locked and corrupt cases and the no-such-table and no-such-column messages. A concatenated multi-line literal gets its .arg(...) moved to its own continuation line. When the arguments don't fit after lw::Error(, the opening paren ends the line and the arguments indent beneath it, as objectClosed now does. Case labels get their bodies on separate lines, and trailing comments get a single space.

The main risk is accidental semantic change, so I will check that string content is untouched. Adjacent literals such as "...because they would create duplicate values in the index, " and "primary key, or relationship (%1)." must still concatenate exactly as before. The .arg substitutions must keep their order too: name.mid(rule + 6) stays %1 and name.left(rule) stays %2. The source argument must stay last in each lw::Error call. The formatter only moves whitespace, but I will read the output around the literals anyway, because a misplaced comma there would silently change a message.

Nothing else needs to change beyond running the same pass over the sibling files: the recordset implementation, the persistence loader, the data manager's type mapping and the ADO tests. The test edits are also pure reflow. The EXPECT_EQ calls join or split, and the constraint case table realigns its trailing comments. The expected numbers such as err::kIntegrityViolation, err::kProviderError and err::kNoSuchTable stay identical.

For verification, the existing tests already pin the behaviour. ConstraintFailuresMapToTheirNumbers covers the mapping from each constraint failure to its number. The foreign-key and parameter tests cover err::kIntegrityViolation and err::kParameterMissing. They should pass unchanged. A useful extra guard is a formatter check in CI that fails on any unformatted file, so this stays consistent without another sweep.